Commands currently report only whether they are waiting for a selection, through a yes/no query. The UI cannot tell what else a command expects next, such as a point, a centre or a typed value. Commands should report that, so prompts and indicators can be derived from a single answer.

Today SelectionTwoPointCommand overrides Selecting() to return selecting_. It sets w.szukaj from that same flag in Describe, and it reaches the cursor through ctx_.host().SetPickCursor. Other commands do the same: Scale, for example, hand-sets several Wskaz fields for what its current step wants. I am replacing the boolean with Awaits(), which returns an Awaited value. This class answers kSelection while selecting_ is true. Otherwise it defers to TwoPointCommand::Awaits(), so the point-picking steps keep whatever the base class reports instead of collapsing to "nothing". Describe then derives szukaj from Awaits() == Awaited::kSelection rather than reading the flag directly, which keeps one source of truth.

The cursor call moves to ctx_.SetPickCursor, in line with the other commands that stop going through host(). TwoPointCommand itself probably needs an Awaits() implementation, which I still need to check. A test should pin two things. The command reports kSelection before a successful SelectByGesture. After it, it reports the base class's answer with szukaj false and point_step_ at kFirst.